The start-up header still uses the old form-style names: TStartup, Tfrmsplash, TFrmControlPanel, TfrmAboutBox and TAppointmentStore. The rest of the program has moved to plain descriptive names for the main window, splash window, about box and appointment store, so this header no longer matches its neighbours. The start-up class and the declarations it depends on should use the same naming as the rest of the code, with nothing else changed in how start-up behaves. That way readers and tests meet one set of names throughout.

The header declares the class that runs start-up. It holds the splash with its table check, the services, the single-instance guard, the appointment store, the main window and the about box. It also declares installStandardSections and a SectionInstaller alias that takes the main window and the services. The form and store types it names use the old T-prefixed names, and it includes the old splash header. The main window class is now MainWindow and lives in the MainWindow header. It keeps a comment recording the old form name TFrmControlPanel, and its FormCreate step is now runCreateSteps. The data module and the dialogs are renamed the same way. So this header is the odd one out, and it probably no longer even compiles against the renamed classes.

I intend to do a straight rename with no change in behaviour. TStartup becomes Startup. The forward declarations become MainWindow and AboutBox, and rw::sched::AppointmentStore. The splash include becomes app/SplashWindow.h, and SplashWindow::TableCheck is used for the constructor and for m_check. The accessors mainWindow(), splash() and aboutBox() keep their names and only change their return types. The member names, the progress list and setSectionInstaller stay as they are. I considered keeping typedef aliases for the old names so callers could migrate slowly. I decided against it, because the main window has already dropped its old names, and two sets would confuse readers.

The implementation file has to follow. That means its constructor and destructor, setProgress and run, which must now create SplashWindow, DataModule, ScheduleManager, AppointmentStore and MainWindow. It connects to MainWindow::comeToFront and calls runCreateSteps. The test support code that holds a std::unique_ptr to the start-up object and builds a SectionInstaller also needs the new names, and its start() should return MainWindow*. I'll grep the whole project for any remaining uses of the old identifiers, including custom section installers in tests, since those depend on the installer's signature.

A test should pin down that nothing observable changed. Running start-up on the test agency should still record the same sequence of progress values. A failing table check should still make run() return false. The main window, splash and about box accessors should still point at the created objects, and the destructor should still delete everything it made. The tests that already do this should pass once they use the new names.